RGB images that carry an embedded profile for another colour space, such as Display P3 or Adobe RGB, have their pixel values passed through as if they were sRGB. Colours then come out wrong, with red not fully saturated, for example. These images should be converted so that their pixels are correct sRGB.

Today toSRGBA special-cases CMYK by running colourspace to sRGB. Any other image, after the earlier branches, keeps its raw values, and a band of 255 is then appended when it has three bands. An RGB image tagged with a P3 profile therefore keeps its P3 numbers. Colourspace would not help here, because libvips already interprets the image as sRGB. The embedded ICC profile is the only signal, so I check for VIPS_META_ICC_NAME. When it is present I run icc_transform to "srgb" with embedded set and depth 8, cast to uchar if needed, and copy to memory. That way a failure in the lazy pipeline surfaces inside the try and not later. If the profile cannot be used, I catch VError, clear the vips error, and leave the pixels as they were rather than failing the whole call.

The test builds a P3 version of the red test image. It checks that the stored red is below 250, proving the input really differs. It then checks that PixelAt returns about 255,0,0 within a tolerance of 3.